Opening a new picture, a work file or a clipboard image from the load window silently throws away a hand the person has changed but not saved. The person should first be asked to save or give up those changes, with cancel leaving everything as it was. Also, if the fitting of a newly brought-in picture is then cancelled, the previous hand should come back intact.

Today `OpenPicture` copies `m_document.handPicture()` into a local, loads the file over it and, inside the busy-cursor scope, calls `setHandPicture` straight away. `OpenWork` just hides and closes the window. `ButtonLoadClipboardClick` sets the converted clipboard image directly. None of these asks about unsaved edits, and the old picture and model are simply overwritten. I want a check, `SettleChanges(m_document)`, that lets the person save or give up changes, with a cancel returning false. Each path then returns early without hiding the window or touching the document. The document now tracks modification and can keep the previous hand through `bringInPicture` and `cancelNewPicture`, so the picture paths should go through `bringInPicture` rather than `setHandPicture`.

In `OpenPicture` I load into a fresh `QImage` first and only ask afterwards. That way a file that fails to load shows just the unable-to-load notice, not a save prompt for nothing. For the clipboard, the empty check likewise comes before the question. The tests should cover these cases. With an edited hand and the answer cancel, the geometry, user lines included, stays unchanged and the load window stays. Giving up brings the picture in, and cancelling the adjustment restores the earlier hand. A load failure must never prompt.